The byte-class lookup used by the content scanners is wrapped in a one-off helper type whose only job is to fill a 256-entry table in its constructor. That is more machinery than a constant table needs and is awkward to read. The table should be a plain compile-time constant, and every byte must classify exactly as it does today, because the scanners check every byte of every page when a document opens.

Right now the `ByteClasses` struct holds `unsigned char of[256]`, zero-initialised, and a constexpr constructor marks 0, 9, 10, 12, 13 and 32 as `kWhite` and the ten delimiters `( ) < > [ ] { } / %` as `kDelim`. `kClasses` is a constexpr instance of it, and `is_white`, `is_delim` and `is_regular` index `kClasses.of`. The type exists only to run that setup code, so it adds a name and a layer of member access without adding anything. I plan to make the table a `std::array<unsigned char, 256>` built by an immediately invoked constexpr lambda. That keeps it a compile-time constant, removes the wrapper type, and makes the three predicates index it directly. It needs `<array>`, and the lambda needs C++17, which the build probably already uses.

The classification itself must not change. Everything not listed stays zero, which is `kRegular`, because the array is value-initialised. Indexing stays in bounds because the argument is an `unsigned char` and the table has 256 entries. A test, or static_asserts on the table, should pin down each whitespace and delimiter byte. It should also check a few regular bytes, including the NUL-versus-regular boundary and a high byte such as 0xFF. A few full `skip_string` and scanner runs should show that tokenisation is unchanged.